When memory runs out, the out-of-memory message 1010 in the handle list's growth path names a bogus error (-1). Other callers report raw errno codes, which are wrong on Windows. The message should always carry the platform's real "not enough memory" code, consistently on every system.

In EnsureRoom, when growing the handle list fails, the code sets the last error to ENOMEM only if capacity plus GrowthStep would overflow INT32_MAX. It then calls PutMessage(area, 1010, -1). So the message carries -1 whatever happened. The overflow branch sets errno-style ENOMEM, which is the wrong number on Windows. A plain calloc failure on Windows leaves the last error unchanged, so neither case reports a meaningful code. The fix is to pass the platform's own out-of-memory number directly. That drops the conditional SysSetLastError and the cerrno include.

I'd rather not lean on the last error, because the Windows allocator doesn't set it. So I'm adding SysErrorNoMemory, SysErrorNameTooLong and SysErrorBadHandle to the system layer. Each returns ENOMEM-style codes on POSIX and ERROR_* codes on Windows. Every 1010 and name-too-long report across the summary, reformat, environment and entry paths switches to these functions. Files that didn't already include aextSystem.h need it added. A test should force the growth path to fail, including the overflow case, and check that message 1010 names the platform's no-memory code.